Today any host that can reach an engine's port can drive it. An engine takes plain OSC from anyone and raises commands from any sender. Studios that share a network need a way to require a shared studio key on every datagram, and to limit which hosts an engine will take commands from. The `engine`, `broadcast` and `timecode` subcommands should all accept a key file given as `--key-file`. The `engine` subcommand should also accept a `--masters` address list. Without these options, behaviour stays as it is now.

The command setup builds three subcommands from small helpers in an anonymous namespace: `addBind`, `addProject` and a few inline `add_option`/`add_flag` calls that write into the shared `Options`. No subcommand offers any option about who may talk to a node. The node config now carries a `studioKey` and a `masters` list. `Options` now has `keyFile` and `masters` as `std::optional<std::string>`. The engine setup resolves them through `resolveServerSecurity`, and `timecode` loads the key with `loadStudioKey`. What is still missing is the command line that fills those optionals.

The key file matters to all three subcommands. The engine seals what it sends and checks what it receives. `broadcast` has to seal its commands, and `timecode` has to seal its request and read a sealed answer. So I add a third helper, `addKeyFile`, next to `addBind`, and call it from each subcommand, placed before `--json`. That keeps the option name and the help text in one place. The help text mentions mode 600 and says plain OSC is refused. The masters list only makes sense where commands are received, so `--masters` goes on `engine` alone as an inline option. Its type name is `A,B,...` and its help says it defaults to any host, matching `--followers`. I leave both values as raw strings. Reading the file and splitting the list happen in the resolver, which can also use the project folder.

A test should pin down three things. Each subcommand fills `keyFile` when `--key-file` is given and leaves it empty otherwise. `--masters` fills `masters` on `engine`. `broadcast` and `timecode` reject `--masters` as an unknown option.